Reading large binary cell lists from legacy VTK files is slower than it needs to be. Each work share first copies every cell's indices into a 64-bit buffer and only then resolves them. Readers that know their own record layout should resolve cells straight from the bytes they read, with exactly the same results and the same failure reporting.

Right now `addPendingCells` splits the cells into work shares. Each share allocates a `piece` vector of `perPiece * each` int64 values, sized from 8192, and fills it through `cells.read`. It then resolves that piece in a second step and sets `read` and `known` per share. For the legacy reader's shared cell list, `read` already walks fixed-size binary records. So every index is decoded into the int64 buffer and then read again, a pass I can skip. I will give the pending cells an optional direct resolve hook, which the legacy reader sets. When it is present, a share hands its whole range to the hook and maps the result back onto the flags: a short read clears `read`, and anything but a full resolve clears `known`. `end` is computed earlier so both branches can use it. I am not tuning the generic loop, because only the reader knows its byte layout.

The legacy hook reads bites of up to 32768 bytes and decodes int32 values with the swap setting. It clamps negative values to -1, the same way `read` does. It reports a short read when a single record will not fit the buffer. Other places that build a `Pending` need the new member, left null. Tests should check that both paths give identical meshes and flags, covering negative indices, truncated files, unknown indices, byte order and ranges that cross share boundaries.